The aboutdemo and configdemo tools each carry their own identical copy of the code that waits for the window to settle and saves a PNG screenshot of it. Only the program name in the error message differs. The copies can drift apart, so the screenshot behaviour should live in one place that both demos share.

Today this demo has a private Espera that spins processEvents until a given number of milliseconds has passed. It also has a private Fotografia that waits 800 ms, because the button glyphs are rescaled 500 ms after the window shows. Fotografia grabs the window's frameGeometry from its screen unless the platform is "offscreen", falls back to w->grab() when that yields a null pixmap, and saves the result as PNG. On failure it prints "aboutdemo: cannot write …" and returns false. configdemo has the same code word for word, apart from its prefix. I will move both into a shared demo::Fotografia in tools/demo_common/window_photo.h, next to language_option.h. The caller passes in the program name so the stderr message keeps each tool's prefix.

I keep the call site's contract: show(), then a return of 0 on success and 1 on failure. The 800 ms settle delay, the offscreen fallback and the null-pixmap fallback must carry over unchanged. The build files probably need the new source added for both demos, and includes this file no longer uses may be worth trimming. A quick check is to run each demo with a PNG path under the offscreen platform and confirm the file is written, and that an unwritable path returns 1 with the right prefixed message.